The table editors keep their own copy of the undo history and refresh their grid only after their own edits. When the main window undoes a step, a run alters the project, or another editor changes rows, an open grid keeps showing stale data, and undo steps are split across separate histories. The screenshot tool should open the editors the way the application now does: over a single shared document whose one history and change notices drive every view. That way the captured images match what users see.

This screenshot program builds a bare Sesion, loads the project, and creates its own Historial over s.proyecto. It then hands both to each EditorTabla. The editor's constructor is changing. It now takes the document alone and reads the session and history from it. So this caller has to hold a gui::Documento instead of a plain Sesion. The setup calls stay as they are: ConfigurarPrograma, IniciarSesion, NuevoProyecto and AbrirProyecto all keep working on a Sesion&, and I bind that reference from doc.sesion().

The local Historial goes away. Keeping it would give a second history beside the document's own, which is the split this work is meant to remove. The Lluvias widget still takes a session and a history, and I don't plan to change its signature here. It gets doc.historia(), so its edits go into the same history the editors use. The benchmark driver follows the same pattern. Instead of making a new Historial on each repetition, it calls Limpiar on the document's history, since the history now lives as long as the document.

The order of construction matters. The document has to exist before ConfigurarPrograma runs, because everything after that works on the session the document owns. The editors connect to Documento::Cambiado in their constructor and are destroyed at the end of each block, before the document, so their connections go away with them. A test should check that the tramos captures still render for both variants, the camaras and Lluvias captures for the pluvial one, and that the current cell set with IrA is where it appears in the saved image.